The FSD geometry test checks the same facts several times over. It compares every mode-0 light colour with the shared light colour table state by state. It asserts the 1920 × 1080 scale and top offset, which the converted rectangle already implies. It lays out the countdown at a larger size that adds nothing. It spreads each layout bound across separate assertions. I want this test cut down to the facts only it pins, so it stays short, reads as a specification, and fails only where the behaviour really breaks.

Today ColoursScaleAndCountdownDigits loops states 0 to 11 in mode 0 against Q31CouleurLumiere, then checks a small table of special cases (modes 3, 0 and 12 with their greyed or yellow colours). The mode-0 rule is only a pass-through to Q31CouleurLumiere. One sample, state 1, is enough to show that delegation. The full table is probably the light-colour tests' job, though I should confirm that before dropping eleven states. The special-case table stays as it is.

For the 1920 × 1080 screen I currently assert hd.scale equals 1.5 and hd.offsetTop equals 0, then check big.height and big.left. A mapped rectangle already proves the scale and offset. If I also pin big.top at 756 (504 × 1.5 with no offset), a single tuple of top, left and height covers the four checks I drop. Left stays 240 + 531, which keeps the centring visible. The round trip through FsdVersLayout back to 504, 354, 160, 240 stays too.

For the countdown I keep the 160 × 240 size and the tall 200 × 120 one, which tests a narrow box. I drop 480 × 720, which is only the first size scaled up by three. The five bound checks (minus not left of zero, second digit inside the width, first digit inside the height, digits touching) become one boolean. The cost is poorer diagnostics: a failure no longer says which bound broke. These are invariants, though, and the sizes are few, so a debugger or a temporary split can find it. The test should still pin the special-case colours, the mode-0 delegation, the exact screen rectangle and its round trip, and the digit invariants for both shapes.